The tool's send and identify commands, and the DeviceLink that carries a device's requests, can only reach field devices through a local serial port opened via the driver. We also want to reach devices through a HART-IP server, and the same command-line behaviour should apply whichever path the request takes. That means the same failure statuses (CRC error, timed out, unsuccessful), the same handling of "no answer" versus a port fault, and the same device lookup. Today the status mapping and the link are tied to a Session and a File. Nothing else can reuse them without duplicating that logic.

Right now Transact builds a PortTransport from the session and port, runs a hart::Transactor over it, and then turns the outcome into a Failure. DamagedAnswer becomes STATUS_CRC_ERROR. Timed-out answers become STATUS_TRANSACTION_TIMED_OUT. NoAnswer and TransportFailed prefer the port's own PortFailure and fall back to a timed-out or unsuccessful status. DeviceLink keeps session_, port_, driverAttempts_ and limits_ only so it can call Transact, both from the directory lookup lambda and from Ask. The mapping is good, but it is welded to the serial port. A HART-IP path would have to copy it, or it would report failures differently.

I plan to split Transact. The new overload takes any hart::Transport plus a reference to the transport's own optional failure, and it does the Transactor run and the status mapping. The existing port overload builds PortTransport and forwards, passing transport.PortFailure(). There is a subtlety here. The transport's failure is only meaningful after the run, so the overload takes it as a const reference that it reads once the transaction has ended, not as a copy taken beforehand. I need to confirm that PortFailure() returns a reference to state that lives in the PortTransport and does not return a temporary. If it returns a temporary, the reference would be captured before the run and would stay empty. The header comment should record that it is examined after the transaction ends.

For DeviceLink I would rather not template it or add a transport interface. Instead it holds a TransactFn, a std::function from request and failure slot to TransactionResult. The port constructor delegates with a lambda that captures driverAttempts and the RepeatLimitsFor(options) result by value, so the limits are still computed once. session and port are captured by reference, as the old members were references, so lifetimes don't change. The directory lambda and Ask call transact_ instead. The lookupFailure_ rule stays the same: anything other than timed out or CRC error is kept as a real port failure.

Callers split in the same way. Send becomes SendThrough over a DeviceLink, and Identify becomes IdentifyWith over a TransactFn, so the opening of the port and the HART-IP client can live outside these functions. Tests should pin down several things. A fake transport that fails should have its own Failure shown in place of the default, for both NoAnswer and TransportFailed. Without one, the defaults should still hold. A DeviceLink built from a TransactFn should give the same lookup and Ask results as the port form.